When the installer creates shell links, a link path longer than 259 characters is silently cut short. A failed Internet shortcut write, or an uninstall file record that every registry key refuses, goes unreported. The installer should report these as clear errors so broken installs aren't hidden.

This file is a table of message strings: inline constexpr char arrays grouped by the component that uses them, such as the TMainLinkGroup and TInstallMainLink texts. For IEInstallShellLink there is nothing to say when a path is too long for the shell or when writing an Internet shortcut fails. The uninstall record also has no text for the case where every key it tries is refused. So those failures probably end up truncated or ignored. I add three new format strings. The link path one takes the path and states the 259-character limit. The shortcut one takes the file name. The record one takes two %s arguments, what is recorded and where.

The existing entries are inherited texts, so I mark these as our own wording in comments. Callers in the shell link and uninstall-record code still need to raise them, passing arguments in the right %s order. Tests should cover three cases: a 259-character path passes and a longer one raises the error, a failed shortcut write surfaces the error, and refusal on all keys produces the record message.